Browsing thumbnails freezes the whole window whenever the folder being left has a file the system cannot read right away, such as one on an unreachable share or a special file that blocks. Switching folders, closing the window or tearing down the grid all wait for the old listing to finish, so one stalled read holds everything. Switching folders should always respond at once, even when an old read never returns. A large folder should also no longer keep every rendered picture in memory. Only the pictures near what is on screen should be kept.

Today the grid owns one long-lived worker behind a unique_ptr. ListFolder posts MSG_THUMB_ABORT and then spins on m_idle until the worker reports idle. The comment there assumes this costs at most one file's rendering. That assumption fails as soon as a read blocks: the GUI thread sits in that loop indefinitely. StopWorker and the destructor reset the unique_ptr, which waits for the thread, so they hang the same way. AddItems also runs on the worker thread, which is why a QRecursiveMutex guards the cell list and the thumbnail size. The lock spreads through the interface via lock(), and every reader of the cells has to remember to take it.

I want the grid to stop waiting for workers at all. Each listing gets a fresh worker, and starting one abandons the previous: it is cancelled and moved into m_oldWorkers, and nobody joins it. Workers never touch the grid directly. They post through a mailbox that the grid shares with them, so a worker that outlives the grid posts into a closed mailbox instead of a dead object. With files handed over as posted messages, AddItems and ReceiveImage run on the GUI thread. The mutex and lock() can go, and AddItems can simply drop anything whose listing number is not current. I considered keeping the single worker and adding a read timeout. But a blocked read cannot be interrupted portably, so abandoning the thread is the only way to keep the window responsive.

Abandoned workers could pile up if a user keeps clicking into bad folders. So I cap them with MAX_STUCK_WORKERS. stuckWorkers() prunes the ones that have ended and counts the rest. When the cap is reached, ListFolder records the path in m_strPending, signals waitingChanged so the window can say it is waiting, and starts the listing once an old worker ends. startListing takes its path by value because it may be handed m_strPending, which it clears first. Idle changes meaning too. It now means the folder is listed and every picture asked for has arrived, tracked as a plain bool. waitIdle can no longer block on an event, so it pumps the event loop up to the given time. The destructor closes the mailbox and gives old workers a shared budget of about 500 ms. Anything still stuck is left to finish into the closed mailbox.

Memory is the second half. Instead of the worker rendering every file, the grid asks for pictures. It first asks for the cells in the visible rect, then spirals outward as long as the cache budget allows, and drops pictures beyond it. The default budget is 64 MiB. m_pictured remembers which cells received a picture, so they can be found and released later. An empty visible rect means rendering from the top, which suits the contact sheet. A cell that has not loaded yet must be told apart from one that failed. A cell with no physical size yet should caption just its name, while a failure still shows 0.0" x 0.0".

ClearItems should use the layout's RemoveAllItems rather than removing cells one at a time. Catching exceptions in RenderThumbnail keeps a bad file in its placeholder. The window and contact-sheet code still need a look for any use of lock() or the old idle event. setRenderer lets tests inject a renderer that blocks.

Tests should pin down several things. A listing whose renderer never returns must not hold up the next ListFolder, and past the cap the grid must report waiting and then start the listing when an old worker frees up. Pictures must follow setVisibleRect within the cache budget, with pictureBytes bounded. An abandoned listing's results must never reach the current cells. RefreshFile should re-render only the given file and relist on an empty path.